Today the error report prints only the message. It says nothing about where the error happened: no file or token context, no function trace, no interrupted stored statement. It also gives no warning when an interruption lands while the global polynomial table is being changed. Statements and built-ins that are not yet written have no clean way to give up. Folders above core that reset state after a warning also cannot be told when one happens. The wanted outcome is full error reports with context, the global-table warnings, a plain "not implemented" exit to the top level, and a way to react when error() returns with only a warning.

At present error() prints its message, flushes and then either opens a nested level or unwinds. It decides this from x < 0 || (x > 0 && push). The error context lives above core, in the command loop and the file and token state, so core cannot print it directly. I already route a nested level's body through the run_command_level hook. I'll do the same for the context printer: a function pointer whose default prints nothing, installed by the command loop. It gets the code and a flag, unwinds, computed as x == 0 || (x > 0 && !push). That is the exact complement of the old nested-level test, so behaviour does not change. The printer runs after the message and before the flush.

I could have made the context a report-stage hook. But report hooks run before anything is printed and receive only the code. The context has to follow the message and needs to know whether the error unwinds, so it gets its own pointer. Warnings are different. Codes 19 and 22 inside a nested level return early from error(), so I add a warned stage to the hook list rather than another pointer, since several folders may need to reset state.

The global-table text is shared. Unwinding prints the "quit immediately" variant and clears globalpoly. The nested-level variant is exposed as print_global_table_warning. not_implemented should leave through the same unwind path as abandon, so I note it in the unwind stage's list. The dispatch rule for "?" already calls it. Tests should pin the unwinds flag for the codes 0, positive with and without push, and negative. They should also check that warned hooks fire only on the early return and that both global-table variants print.